The admin sources sit in one flat directory, and the headers are hard to place. check_summary lives in the check command's header even though backup and repair use it too. The admin headers should be grouped by role, and shared helpers should stop living inside a command's own header. That keeps what each command depends on clear.

This file includes admin/check_command.h only to get check_summary, the one-line summary of sizes that check and repair print. Pulling it in also brings the command entry point and storage/check.h. The other admin helpers, such as image_io, output_file, shop_archive, shop_dir and shop_snapshot, all sit flat under admin/. I am moving check_summary into its own view header. The headers get grouped into archive, out, view, repair and import subdirectories. On the storage side, shop_open.h is being renamed to shop_handles.h. Another option is to keep re-export shims at the old paths, but that would leave two spellings for every header, so I am updating every includer instead.

Every file that still names an old path has to be found. That includes header comments such as the backup header's mention of shop_archive.h. check_command.cpp must include the new summary header. After that, the build failing on any stale include is the real test. Existing check and repair output tests should probably confirm the summary text is unchanged.